When a write to the output or the pass file fails partway, for example because the disk fills up, the buffered stage forgets that failure. A later write or flush can then succeed and add bytes after a gap, so the file ends up with content that is not what was meant. On the last pass, a failed flush of the output is not reported at all: the pass file is still finished and the run may go on. A failed write should stay failed, and the run should report it, naming the file.

Today `BufferedStage::write` and `flush` return false when `file_.device().write` comes back short, but nothing is remembered. A caller that keeps going writes its next piece after the failed one, a later flush writes the same buffer again (it is kept after a short write), and `written_` counts only what went through. After a short write the file's contents are unknown, so letting any further bytes in can only make the file look more complete than it is. I add a sticky `failed_` flag that both `write` and `flush` check first. I use a small `failed()` helper that sets the flag and returns false, so each error exit stays one line. I keep the flag in the stage rather than relying only on the device: it makes the stage's own behaviour clear. The device probably refuses further writes after a failure too, but that still needs a look.

In `Joiner`'s last pass, an `output_->flush()` that fails falls to the else branch. That branch only finishes the pass file, leaves `outputFinished_` false, and returns nothing about the output. The error is lost. I pass the flush result through `check` with `output_->file()`, as is done for the pass file, so the reason names the output, and then I run the overlapped finish only once that flush has gone through. The pass file is then no longer finished in that case. I still need to confirm that whatever cleans up after `check` returns false discards both staged files.

A test should use the injected call failures, including the short write followed by an error. It should check that the run fails and that the reported error names the file that was hit. It should also check that nothing is put in place, and that no write call follows the failure.